The engine heap's first-fit search has no test for blocks that shrink after they enter the free index. When an allocation is carved off the top of a free block, the index can still remember the block's old, larger size. A later request may then be steered to a block that can no longer hold it, or the block may not be found again once it has room. I want a test that pins down correct placement through carving, reuse and freeing, with the free list still well formed at the end.

The existing tests cover first-fit taking the highest block that is large enough, and merging with neighbours. None of them covers a block whose size has dropped since the index recorded it. My reading is that carving from the top of a free block leaves the lower remainder in place, so the index entry can go stale. Whether the search checks the live block size before taking it still needs a look in the allocator. This test is meant to hold whatever the allocator does to that guarantee.

The setup makes two holes far apart: a 65552-byte block high up and an 8208-byte block lower down, with a 300 KiB allocation between them and a small guard below. Carving 40976 bytes off the high hole leaves 24576 at its base. A 30736-byte request fits neither hole now, so it must come from the heap top, which I read from EngineHeap::Top beforehand. A request for 20496 must land in the remainder at a + 4080. Then 6160 no longer fits a's 4080 and must go to b at b + 2048. That is the case where a stale size would most likely mislead the search.

Last, freeing the carved block gives 40976 bytes there. It is not adjacent to the 4080 remainder, because fromA sits between them. A 35856-byte request should sit at the top of that freed block, at a + 24576 + 5120. ExpectFreeListWellFormed then checks the list. I use the same address arithmetic as the neighbouring tests, with HeaderOf and a 16-byte header. The apart and guard blocks stay allocated on purpose.